When the updater has installed a new version that is waiting for a restart, the next check still offers that same version again. The user can be prompted, and can even download and install it, a second time. The download's progress also reaches only the page that started it. Other pages, and pages opened during the download or after it, cannot show that an update is downloading, installing, ready or failed.

A version this run has installed should not be offered again. The download's state should be visible to every page, including pages created later.

Today `Updater::check` accepts any manifest whose version is strictly newer than the running one, and a successful commit only returns its status through `committed_kind`. Nothing remembers what was installed, and `offered_` stays set. So the same version comes back on the next check. I'll keep an `installed_` version under `mutex_`. In `check`, after the current-version comparison, I'll compare against it and return nothing-newer when the offered version is not strictly newer than what was installed. I'll replace `committed_kind` with a member `installed` that records the version and clears `offered_` on success, and notes the failure kind on error as before. It lives outside the coroutine because g++ 12 at -O2 warns falsely of a mismatched new and delete. The header comments on `check` and on that member need to say the same thing.

For the pages, I'll take an optional `std::shared_ptr<EventSink>` as a defaulted last argument of `updater_download_and_install`, so existing callers are unaffected. I'll forward-declare `EventSink` rather than include events.hpp in the header. The state goes out as a standing event named `updater://download` carrying phase, offer, received, total (left out when no length was announced) and error. Because it is a standing event, a page made later still sees it. After "error" the event is withdrawn, while "ready" stands until the restart. Emitting on every chunk would be noisy, so progress goes out only when a whole per cent is crossed, or each MiB when the length is unknown.

A test should install with a recording sink and pin the exact sequence. That is downloading at 0, downloading at full size, installing, and ready, each carrying the offer and the total, with no withdrawal. A second check after that should return null. Which callers should pass a sink probably still needs a look.